Camera settings setters (exposure, shutter control and delays, packing, and the ones for resolution, binning, white balance and the like) update several fields of the camera record. Another thread can read those fields at the same moment and see a half-applied change, for example a new open delay with the old close delay. Each setter should apply its change as a single step relative to anything reading the settings. The existing behaviour must not change: the same busy refusal, the same argument checks and the same return codes.

Every setter today repeats the same opening. It builds a `Hold` with `kHeldByChange`, returns `err::kBusy` if `may_change` refuses, and then validates and writes fields such as `shutter_open_delay`/`shutter_close_delay` or the three `white_balance` entries directly. The hold settles who may change settings. Nothing stops a reader from seeing the fields mid-update. The record already carries a `std::shared_mutex settings_lock`, and the black-reference calculation is about to take it exclusively around `derive_black_store`. So the setters should write under that lock too. Readers probably take it shared, but that still needs checking.

I could add a `lock_guard` line to each setter, but there are dozens spread over several files, and the hold, the busy check and the lock would drift apart. Instead I'll put all three in one helper, `change_settings(cam, body)`. It takes the hold, returns `kBusy` if `may_change` fails, locks `settings_lock` exclusively and returns whatever the lambda returns. Each setter's body moves unchanged into the lambda, so its early `return err::kArgument` still becomes the setter's result. The busy check still runs before argument validation, except in `set_resolution`, which keeps its range check outside, as before.

The lock is held while the body runs. So `write_shutter_control`, `set_white`, `store_frame`, `store_image_and_frame` and anything they call must not take `settings_lock` themselves, or call another public setter. A `std::shared_mutex` is not recursive, so either would be undefined behaviour. I need to go through those callees. Tests should check four things. A busy camera still returns `kBusy` and changes nothing. Out-of-range exposure or delays still return `kArgument` and leave the old values. Packing still returns `kArgument` when the modes don't support it. A reader holding the shared lock never sees a half-written delay pair or white balance.